Today a stock-in document can be posted onto a book whose database file has a damaged page. Restoring that book from a backup would then lose the new posting without anyone noticing. Before the first posting of a login, the whole book should be read. If it is damaged, the posting should be refused with a message saying what to do, no wait box should appear, and the file should stay byte-for-byte as it was. A book found sound should not be read again until the next login.

Right now DocumentRules::post calls posting::post straight away inside a try that catches DbError and turns its message into the failure text. Nothing checks the file's integrity first, so a book with a damaged page takes postings that a restore would lose. The project already has bookhealth::requireSound, which reads the book and throws DbError when it is damaged. I'll call it from the posting path so the existing catch reports it through the prompter.

Reading the whole book on every posting would be slow, so I'm keeping a flag on the session, bookFoundSound. Tfdbm::requireSoundOncePerLogin returns early when the flag is set. Otherwise it runs the check and sets the flag only once the check has passed, so a damaged book is re-read on the next try. Logging in as a new operator has to clear the flag; I still need to confirm that Session::setOperator does that. DocumentRules should not depend on Tfdbm directly, so Context gets a requireSoundBook callback, and Context::of binds it to the dbm. post calls the callback only if it is set, which keeps other contexts working.

The test saves a document and damages the book, then reopens the dbm and records the file's digest. It then posts after answering yes to the question. It should pin down five things: exactly one message, starting with bookhealth::kDamaged; no wait box; an unchanged digest; BZW still "1"; and the flag still false. A second test checks that the flag is false at first and true after one check, and that setOperator clears it again.